On the progress screen, the "will I be ready?" forecast is buried. It sits inside the summary panel, below the recall, retention and streak figures, sharing one grid cell with them. It answers the question the other statistics build toward, yet it is easy to miss and cramped into half the width. It should be the first thing on the progress page and span the full width above the summary and hardest-words panels, with the charts following below.

Right now `createSummary()` builds the summary panel, inserts `recallLabel`, `retentionLabel` and `streakLabel`, and then constructs `forecastPanel` as a `ForecastPanel` over `words`, `memory` and `*services.clock` and inserts it into the same vertical layout before the trailing stretch. In the constructor, the summary and the hardest-words panel share row 0. The forecast chart and activity chart are in row 1, and the calendar spans row 2. Row stretches are 3 for row 1 and 2 for row 2. So the readiness forecast lives in the left half of the top row, under three labels.

I want the forecast to get its own row. The smallest clean move is to construct `forecastPanel` in the constructor rather than inside `createSummary()`, and add it at row 0, spanning both columns. That pushes summary and hardest down to row 1, the two charts to row 2 and the calendar to row 3. The row stretches have to shift with them, to 3 on row 2 and 2 on row 3. Otherwise the extra height would go to the summary row and the calendar row would lose its weight. I'll leave a short comment saying why the forecast comes first. The member stays the same, so anything else that refreshes `forecastPanel` should keep working. Still, I need to check that nothing reads it before the constructor assigns it now that the summary no longer creates it.

A test should pin down that the forecast panel is the widget in the grid at row 0, column 0, with a column span of 2. It should also check that the summary panel no longer contains it.